Callers that have a 24-bit bitmap header have to work out the BGR row layout on their own. They must read the sign of the height to get the row order and then take its magnitude. This is easy to get wrong. We need one place that turns a bitmap header into a layout, with tests. Zero and unrepresentable heights must come out as invalid.

Today `TBgr24Layout::make` takes a width, a height and a row order. It pads each row of width × 3 bytes to a multiple of 4. It gives a stride of 0 when the width is not positive or is too large. A bitmap header encodes the row order in the sign of the height: positive means bottom-up, negative means top-down. So each caller has to branch and negate on its own. The edge case is INT_MIN: negating it as an int overflows. I widen the height to qint64 before taking its absolute value, and I return an invalid layout for both 0 and INT_MIN. For those I call `make` with a height of 0 instead of failing silently in some other way.

I build the new function on `make` so the stride rules stay in one place. The header file then needs the avi layout include for `TBitmapInfoHeader`. I also update the comment that describes the row orders. The test should pin the stride 16 for width 5, the positive height as bottom-up, −4 as top-down with height 4, and INT_MIN as invalid.